Recording is tied to the preview. Every frame a race keeps passes through the frame pipeline on the user-interface thread, so when that thread is busy, the frame is the wrong size or the camera's converter refuses it, the frame never reaches the saved recording. A slow screen should cost only preview frames, never recorded ones. Recordings should keep every camera frame, with the same brightness, contrast and reduction the user sees. The preview should show only the latest frame and be cheap to draw, without converting the whole raw frame just to scale it down.

Today FramePipeline does everything for a frame on the user-interface thread. It checks the size, checks whether the converter is busy, converts to BGR, reduces, applies the brightness and contrast table, runs automatic brightness, shows the preview, hands the raw frame and the processed image to FrameOutput::TakeFrame for saving, and records the timing. The test for dropped frames shows the flaw. Once the converter is busy as well, the dropped count reaches four and `taken` stays at 0. Whatever the preview drops, the recording loses too.

The cause is that saving hangs off the preview's output. The fix is to cut that link. TakeFrame leaves FrameOutput, which keeps only ShowFrame and ShowBrightness. The camera thread keeps every frame for recording through its own intake, and the save worker converts frames with the pure conversion. The camera's busy guard would otherwise make the worker and the preview refuse each other's frames. I could instead keep TakeFrame and just queue the frames it receives, but the frames would still come through the UI thread and still drop with it, so that does not solve anything.

The camera thread needs to know the picture settings in effect: brightness, contrast and reduction. The pipeline owns those and changes them, including through automatic brightness. So it publishes them into a `std::atomic<uint32_t>` passed to its constructor, packed into one word. The camera thread reads a consistent set without a lock. BuildAdjustTable and Reduce are used by both sides now, so they move out of FramePipeline into a shared image helper namespace.

With recording gone from it, the preview no longer needs a full-size converted image. When the converter reports a layout the preview can read itself, it samples one raw cell per output pixel through the adjustment table. For 8-bit RGGB Bayer, red is at the cell's top left, blue at the bottom right, and the two greens are averaged. For 8-bit grey, the one byte goes to all three channels. Any other layout still goes through the camera's conversion, which is what the default layout means. The green average has to round the same way every time. With greens 41 and 90 and a table that adds 1, the output green is 67, so the sum rounds half up before the table applies.

The fixture must pass the new atomic to the pipeline. CapturingOutput counts shown frames instead of taken ones. The dropped-frame test keeps its meaning: a busy converter shows nothing and leaves FrameTimeMs at -1, and the next good frame is shown and gets a non-negative timing. The pixel-op tests call the helpers in their new place, with the same expectations.

The tests need to pin down a few things. After a processed frame, the published adjustment unpacks to brightness 10, contrast 100 and reduction 2. After the contrast changes to 0, it unpacks to contrast 0 on the next frame, together with the grey 127 preview. A small test for the scaled preview uses an 8 by 4 raw frame with a known pattern, a scale of 4 and a table that adds 1. For Bayer it expects the BGR bytes 132, 67, 1 and 136, 71, 5 for the two cells. For grey it expects 1, 1, 1 and 5, 5, 5. Those values cover the channel order, the cell position, the green rounding and the table lookup.